This file, like several others, doesn't follow the project's formatting style. The standard headers are out of alphabetical order, and one long SetProblem expression is wrapped in an odd shape. Bring the layout in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In this serial port file, the C++ standard includes put chrono ahead of cerrno, which breaks the sorted order the formatter expects. In SerialPort::Open, the lock-failure message is also laid out awkwardly. SetProblem joins the device path with a conditional suffix, and the conditional is split across two lines with a deep alignment under the ternary. The code itself works: EWOULDBLOCK from SysFlock reports "in use by another program", any other errno reports "cannot be locked", and SetLastError maps these to ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I'll just apply the formatter's output. That sorts the includes and breaks the SetProblem call after the + so that the whole ternary sits on one continuation line. The strings, errno handling, SysClose and return nullptr stay exactly as they are. Hand-tweaking isn't worth it, because the other files being reformatted in the same pass should all match one style. Since nothing changes behaviour, no new test is needed. The existing tests for the locked-port message should keep passing unchanged.